The clipping in overlay_blit repeats the same trimming logic four times: the source rectangle against the image and the destination against the screen's clip rectangle, each once for x and once for y. The copies differ only in which fields they touch, which makes them hard to read and easy to break by editing one axis and not the other. I want each trimming step written once and used for both axes. The blit must behave exactly as it does now, including how it follows SDL_UpperBlit's trimming and its 16-bit stores into the destination position.

Right now overlay_blit trims in two stages. If a srcrect is given, it pulls srcx and w, and then srcy and h, back inside the image. A negative start shortens the length and pushes dstrect->x or dstrect->y forward by the same amount, and an overrun past image->w or image->h is cut off. Then, whether or not a srcrect was given, it trims against dst->clip_rect. A destination that starts before the clip moves forward, shortens, and advances the source by the same cut, and one that runs past the clip's far edge is shortened. Each stage is written out twice, with srcx and srcy or dx and dy and the x and y fields swapped. Nothing is wrong with the result today. The problem is only that it is duplicated.

I plan to pull each stage into a small helper in an anonymous namespace, one for the source and one for the screen. Each takes the source offset, the length and the destination position by reference, plus the limits for one axis. Passing dstrect->x or dstrect->y directly as a Sint16 reference keeps the Sint16 casts on the new position exactly where they are now. One helper that clips a whole rectangle at once would also be possible. But it would still need the x/y split inside it, and it would blur the fact that source clipping happens only when srcrect is non-null. Per-axis helpers match how the code already reasons.

The details to keep are these. The clip cut is still computed against the already-updated destination position. The far-edge check uses dst_pos + len - clip_pos - clip_len in int arithmetic, and the clip's x, y, w and h values are widened to int the same way the old expressions did. The order x then y, source then screen, stays unchanged. The w <= 0 || h <= 0 early return that follows is untouched. A negative start that overshoots the whole image still leaves a non-positive length, and the early return handles it.

A test should check dstrect and the trimmed rectangle after blits that start at negative source offsets, run past the image edge, start left of or above the clip rectangle, and run past its far edge. It should cover both axes separately, so a helper call wired to the wrong axis shows up, plus a fully clipped case that must leave dstrect->w and dstrect->h at zero. Comparing against SDL_UpperBlit on the same inputs is probably the cleanest reference.